The chart can only report button presses to the main window, so nothing can follow a drag across it or know when the button is let go. That blocks measuring a span between two markers drawn over the series, and zooming by Shift-dragging over a span of time. The chart should report pointer moves and button releases, and it should own a set of measuring markers drawn above the data.

At present TChart connects only QCustomPlot::mousePress to PlotMousePress. From there it emits ClickSeries or ClickBackground with the button, the modifiers and the x, y position. Moves and releases never leave the plot. The main window needs both for a Shift-drag zoom and for the markers. It has to see the pointer move while a button is held, and it has to see the release before it can commit the span or treat a press with no motion as a click that seeks. So I am adding two signals, MouseMove(x, y) and MouseRelease(button, x, y), and forwarding QCustomPlot's mouseMove and mouseRelease through small lambdas. The positions need the same frame as the existing click signals, in chart coordinates rather than plot coordinates. So I add mPlot->pos() to event->position().toPoint(). I also create mMarkers as a TSpanMarkers bound to the chart once the cursor layer exists, and expose it through Markers().

The header needs the new include, the member, the accessor and the signals. The main window connects the signals and sends the release through RunCommand. A test should drag with Shift from a later time to an earlier one and check that the axis spans the two times and that no seek happens. It should also check that Esc during the drag keeps the view, and that a Shift-press that does not move still seeks.